Command-line output garbles non-ASCII text on some consoles, Windows ones in particular. Status lines, error messages, `--help` and `--version` are written as local 8-bit bytes. All console text should appear correctly whatever the console's code page, so that messages and paths stay readable.

Right now `say` sends `text.toLocal8Bit()` through `fprintf` to stderr. The help text goes out with `fputs(qPrintable(...))` and the version with `printf` and `qPrintable`. `ConsoleUserInterface` does the same for status lines and messages, and it reads yes/no answers with `fgets`. Local 8-bit encoding is probably not what a Windows console expects, so anything outside ASCII, such as a path with é, comes out wrong. Every writer converts on its own, so fixing this one call at a time would leave the conversions out of step. I'd rather route all of them through one shared helper, `ConsoleText::writeLine` (plus `ask` for reading), and let it own the encoding and the flushing.

That helper returns success, and `printStatus` needs that to set `m_outputLost`. Because it appends the newline itself, I trim the help text, which probably ends with its own newline. A test should check that non-ASCII text goes through intact and that a failed write is still reported.